The genetic-program XML helpers that stage instructions, find unknown instruction names, check a program's DNA and reorder an instruction set to match a document all take and walk pugixml nodes directly. That ties these templates, which sit in a header, and everything that includes them to the third-party XML library's types and header. The rest of the XML layer is moving to the project's own node handle, `TKXXMLNode`. These helpers should accept and return that handle instead and stop pulling in pugixml. Their behaviour should not change: the same traversal order, the same unknown-element reporting and the same ordering.

Today StageInstructions, FindUnknownInstruction, CheckProgram and OrderAsDocument are templates over the instruction type T. Each of them receives a pugi::xml_node and uses the library's own calls: child, next_sibling, parent, first_child, attribute(...).value() and type() == pugi::node_element. Because they are templates in a header, the header includes pugixml.hpp. That means every translation unit that stages or checks a GP program sees the parser library. This is the coupling the wider XML work is removing.

The XML layer already has TKXXMLNode with Child, NextSibling, FirstChild, Parent, Attribute, HasAttribute, NodeType and NodeName. In the XML node implementation, the conversion to a raw pugi node is kept in a detail header (ParsedNode / NodeHandle), and only code that really has to touch the library uses it. These helpers only read and navigate the tree, so they never need ParsedNode. I can express everything with the handle's public methods and drop the pugixml include. The other route would be to keep pugi::xml_node in the signatures and convert at each call site. That leaves the dependency where it is and makes callers juggle two node types, so I am not doing it.

The mapping is mostly one-to-one, with a few spots where meaning has to carry over exactly. attribute("Instruction").value() becomes Attribute("Instruction"), which I expect to yield an empty string_view when the attribute is absent, just as pugi yields "". The guard in CheckProgram is different. It tests whether the attribute exists, not whether it is empty, so it must become HasAttribute, not a truthiness test on the text. In OrderAsDocument the element filter becomes NodeType() != TXMLNodeType::ntElement, so comments and text between Function elements are still skipped. The default-constructed TKXXMLNode() must act as a null node, so it still ends the walk in FindUnknownInstruction. That function's depth-first walk also depends on comparing handles for equality (node != DNA and node == DNA), so TKXXMLNode has to compare by the underlying node, not by object identity. I should confirm that it does before relying on it.

Edge cases stay as they were. A null Instructions node still returns the copied set from StageInstructions. A DNA node with no Instruction attribute still makes CheckProgram return early. When FindUnknownInstruction finds nothing, CheckProgram still rethrows at the DNA element's path. The walk only visits DNA itself and the "Child" elements below it and climbs back up via Parent, never going above DNA.

Several callees now receive TKXXMLNode and need to accept it: TXMLFunctionInstructionType, TXMLDnaType and ElementPath. The related files suggest the XML wrappers, and helpers such as RemoveNode and IsElement, already take the handle, but I still need to check each constructor and ElementPath. Callers of these four helpers that currently pass pugi nodes, such as DocumentElement results or Child lookups, must pass handles instead. The GP and GA document tests are switching their ChildTags and Outline helpers to the handle as well.

Tests should pin the behaviour down. A DNA tree with an unknown name in a nested Child, and one in a later sibling, should still report that exact element's path. A Function whose arity cannot be read should still be dropped when staging. An Instructions element holding comments or whitespace between items should still reorder the set to document order. A DNA element with no Instruction attribute should pass CheckProgram without error.